Three end-to-end tests repeat the same six-line check that a program killed by a signal ends by that signal and leaves the cursor visible and the terminal mode normal. The copies can drift apart. The check should live in one shared place in the e2e test helpers.

Today the menu test, the fault test and the update test each send a signal through `terminal->kill`, wait with `wait_for_exit`, assert that it returned a value, compare `ended->signal` with the signal sent, check `cursor().visible`, and call `expect_normal_terminal_mode`. Two of them run this inside a loop over signals. I will move the sequence into an inline helper next to `expect_normal_terminal_mode`, in the `e2e` namespace, taking the `PtyTerminal` by non-const reference because `kill` changes it.

The catch is that the `ASSERT_TRUE` on the exit value only returns from the helper, not from the calling test. Callers that do more work afterwards, such as reading `style_at` at the cursor or comparing `shop.everything()` with `before`, must wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop when the program never exited. The update test ends with the call, so it can make it bare. The tests themselves should still fail on a missing exit, a wrong signal, a hidden cursor or a changed mode, exactly as before.